When I open another drawing and press Esc to stop a slow read, the viewer brings back the drawing I was looking at. It does not bring it back as I left it, though. My zoom and pan are gone and the view jumps to zoom all, the same as after a fresh open or an unreadable file. Stopping an open means "never mind", so the previous drawing should return exactly where I was looking: same place, same zoom, same projection. If the layout now has different viewports, it is fine to fall back to zoom all.

OpenDrawing first calls stopFinerLists. It then releases m_pDevice and m_pPrinterDevice and clears m_bOpenStopped before it reads. When the read outcome is kStopped, it sets m_bOpenStopped, calls AttachDatabase to rebuild a device for the old database, and returns 0. The camera state of the old device is lost the moment m_pDevice is released. AttachDatabase then probably sets the views up fresh, which is why the user ends up at zoom all.

My fix is to capture each view's camera before the release and put it back onto the rebuilt device in the kStopped branch only. I save position, target, up vector, field width and height, and the projection, taken from isPerspective. That covers everything setView needs, so I restore through setView, not by replaying zooms or dollies. I keep the state in plain value structs instead of holding on to the old device or its views, because the device is released and the views go with it. An anonymous-namespace pair of helpers, one to collect and one to apply, keeps OpenDrawing short.

Edge cases come next. Capturing has to tolerate a null device, since the first open has nothing shown. Restoring applies only when the new device has exactly as many views as were saved. A layout rebuilt with other viewports keeps its zoom all instead of getting cameras mapped onto the wrong views. An empty capture does nothing, and null views are skipped. After setting the cameras I call update() so the restored view is repainted rather than left as AttachDatabase drew it. The kRefused and unreadable-file paths stay as they are. One thing to check: views are matched by index, and for a stopped open the database is the same, so the order should match, but I should confirm AttachDatabase creates them in a stable order.

The existing test that a stopped open shows the earlier drawing again should go further. After opening line.dxf, it should zoom and dolly view 0 and record the target and field width. Then it presses Esc during the slow read and asserts that the shown view has the same target and the same field width. It should keep checking that a later bad open is not reported as stopped.